Today the saturation solver receives only a starting guess for ln B from the superancillary fit. The liquid and vapour volume roots are still found from scratch by Newton iterations at every temperature. That wastes iterations on a hot path.

The solver should also start the liquid and vapour volumes from the fitted curves, so a well-started point settles in about one evaluation. The state it reaches must be unchanged: the same pressure, and volumes that agree with a cold solve to within their conditioning.

Right now solve_saturation passes superancillary_ln_b as the start for solve_reduced_saturation. The volume roots then come from cubic_root_newton, which starts from V = 1 for the liquid and from Z = 1 for the vapour. It settles only when a step is rounding-sized or, once shorter than 1e-9 of x, stops shrinking, so a good start still costs extra evaluations.

I am widening the start into a structure that holds ln B plus the liquid's V − 1 and the vapour's Z, read from fitted volume curves. Storing the liquid as V − 1 keeps its precision, because near the low-temperature end V sits close to 1. That changes ReducedSaturation's field, and the liquid volume becomes (1 + u_liquid)·b. If the volume lookup fails, for example at or beyond the critical rho or past the range, the start must fall back to its defaults: NaN ln B, u = 0 and Z = 1. Those are the ends from which convergence is sure, and keeping ln B while dropping the volumes could mix sources. A step can still be non-finite, so that check must remain after the roots settle.

The tests should pin the warm-started state against the solve with no start: pressure to about 1e-13, and volumes to about 1e-10 up to 0.9999 Tc, where the roots close in. They should also check that the volume pieces adjoin without gaps, that the volume curve's rho_critical matches the critical point, and that lookups at rho_critical and beyond the last ln B piece are refused.